The comment on PaiseOf says every amount becomes exactly the paise it prints as, but that is not true for very large amounts. From 10^15 rupees on, Format prints 15 significant digits followed by zeros, while PaiseOf works from the double itself. The documentation should state this limit so balances and zero tests of huge amounts are not trusted wrongly.

PaiseOf documents that it returns the paise an amount prints as. It rounds the decimal figure to the paisa the way Format's "0.00" does, halving away from zero on 15 significant digits, so 10115.845 gives 1011585 where llround(x * 100) would give 1011584. Past 10^15 rupees that promise breaks. Format there shows the 15 significant digits and pads the rest with zeros. PaiseOf, going by how it behaves, returns x * 100 from the double up to the largest qint64. So the stored paise and the printed figure can differ, and the comment hides this. I am keeping the behaviour and rewording the comment. It now bounds the printing guarantee below 10^15, describes the large-value behaviour, and points to printedUnits(x, 2) in common/PrintedSum.h for callers who need the printed paise there. Not a number still gives 0.

I should check that printedUnits really exists with that signature and matches Format's padding. I also need to confirm that PaiseOf's body clamps at the largest qint64 as the comment will claim. A test should pin values just below and just above 10^15, and a value near the qint64 limit.